The browsing tests reach the main window's widgets through the parts helper, but under names that say nothing: Edit1, RichEdit1, RichEdit2, CheckBox1, webbrowser1. The code pane's whole-text accessor is also spelled Text(). Anyone reading a check like "RichEdit2 is hidden" has to work out which pane that is before judging whether the test is right. I want these tests to name each part by its role: the address bar, the code pane, the message pane, the graphical switch and the preview. What the tests check, and how, must not change.

Today the browsing tests drive most of the window's widgets through MainWindowParts with numbered names. Edit1 is the address line that gets cleared, typed into and sent Return. RichEdit1 is the code pane whose plain text is compared to a page's body. RichEdit2 is the message pane that should hide when browsing starts. CheckBox1 is the switch that editing mode turns on. webbrowser1 is the web view whose title, page and URL are read. The code pane also has a Text() accessor next to toPlainText(), and the undo loop and the keyboard test compare against it. None of these names carries meaning, and that is the only problem. Behaviour is fine.

The parts helper and the window's widgets are being renamed across the project. The main window already calls m_codePane->text() in its recovery keeper. Other tests are switching to p.codePane, p.graphicalSwitch, p.codeMenu, p.titleBar and similar names. So this file has to follow, or it stops compiling. The mapping is one-to-one: Edit1 becomes addressBar, RichEdit1 becomes codePane, RichEdit2 becomes messagePane, CheckBox1 becomes graphicalSwitch, webbrowser1 becomes preview, and Text() becomes text(). I am not changing any other call. setFocus, end(false), toPlainText, documentTitle, page, locationUrl and url keep their signatures.

One shortcut is tempting: keep the old member names as aliases in the parts helper so this file needs no edit. I'd rather not. The point is that readers meet the role names, and two names for one widget would leave the confusion half in place. A plain rename is mechanical and the compiler catches any spot I miss.

Some strings must not change. The toolbar buttons are found by object name through button("SpeedButton2") and similar, and the window still gives them those names, so those literals stay. The test data in refusedInEditingMode and emptyAddressLeavesTheEditor uses "Edit1" as the value of the control column, and the body checks control == QLatin1String("Edit1") to choose a Return key press in the address bar over a button click. That string is only a data label, not a widget lookup, so I leave it and change only the widget it dispatches to. Renaming it would mean touching the data rows too, with no gain. It still needs a look whether anything else keys on that label.

The accessor rename needs some care. I must replace Text() with text() only where it was Text(). That covers the saved pupils text in browsingWithTheAddressRow, the undo loop's condition and final compare, and the document snapshot and final compare in typingAnAddressKeepsTheKeyboard. The toPlainText() calls stay as they are. The two accessors may not return the same thing, and swapping one for the other would quietly change what the undo check means.

No new test is needed. The existing ones must build against the renamed helper and pass exactly as before. Success means the address bar still shows about:blank after init, the code pane still holds each page's markup, the message pane still hides, and the switch still clears when browsing begins. Undo must still walk back to the pupil's text, and focus must still stay in the address bar after Return.